Session's list of the practice tables it reads on open is exposed under a generic name, `Session::TableSpec` and `tableSpecs()`. The name says nothing about what the entries are, which makes call sites like the session tests harder to read. The list should carry a name that says these are the Pellora practice tables Session loads. Behaviour, order and progress text stay exactly as they are.

Today `Session::tableSpecs()` returns a static list of `TableSpec` entries. Each entry holds a `TableId`, a schema ("dbo"), a table name such as "Codes_ICD" or "Sec_MedicalAid", and the progress text shown while that table is read. `Session::open` walks the list in order. For each entry it reports the progress text, calls `readTable(schema, name)`, returns the outcome on the first failure, and stores the table under its id. The header comment already says the list is "in the order they are read". What's wrong is only the name: "spec" is vague. I'll rename the struct to `PracticeTable`, the accessor to `practiceTables()`, and the loop variable to `entry`, and leave the fields as they are. Renaming the fields would cause churn without adding clarity.

This is a pure rename, so the list contents, the order and the stop-at-first-failure loop stay the same. The header declaration and the session tests that iterate the list need updating too. Other callers probably exist and still need a look so the build doesn't break. The existing tests already pin down the behaviour: progress sequence, table names prefixed with "dbo.", and partial loading up to a missing table. They only need the new names and should pass unchanged otherwise.